When the program asks a URL for its file size, it sends only the user agent. It ignores the proxy the user configured in the engine settings, and curl may also quietly take one from environment variables such as http_proxy. The size check should go through exactly the proxy the user set, with its username and password, and should go direct when none is set.

Today FileSizeOfUrl takes the URL and a bare user-agent string. It builds a curl easy handle with follow-location, no-signal and a 10-second timeout, then performs the request. No proxy is ever set on that handle, so libcurl falls back to its own environment lookup. The result is that the size probe and the actual aria2 download can take different routes. The session options for aria2 are probably being pinned to empty proxy values to cut out the environment too, so this probe has to match them.

I'll pass the whole EngineSettingsSnapshot into FileSizeOfUrl instead of adding more string parameters. That keeps the signature stable as settings grow, and the caller in XL_GetFileSizeWithUrl already holds the snapshot. I always set CURLOPT_PROXY, even to an empty string, because an empty proxy turns off curl's reading of http_proxy and similar variables. Leaving it unset would bring the environment back. The proxy username and password are only set when the proxy URL is not empty. The user-agent handling stays the same, just read from the snapshot. A test should check two cases: with an environment proxy present and no configured proxy, the request still goes direct; with a configured proxy that needs credentials, the request goes through it with those credentials.